Closing or destroying the settings window (TForm2) can touch freed memory. The view of the roll copy on one of its tab pages outlives the model that holds that roll copy. Teardown has to release the view first so shutdown is clean.

Today TForm2 builds each tab page as a parentless QWidget, fills it through the page's builder function and hands it to PageControl1 with addTab. The pages, including the view that shows the roll copy, are only destroyed when the QWidget base destructor deletes its children. That runs after the members such as m_modell are already gone. Any view that still points into the model's roll copy while it tears down, for example by disconnecting or reading its data, then works on a dead object.

I am adding an explicit destructor, declared as an override in the header, that deletes PageControl1 first. That takes all pages down while m_modell is still alive. Deleting a child widget also removes it from its parent, so the base class will not delete it a second time. Reordering members would not help, because the base class always outlives them. I am also creating each page with PageControl1 as its parent. addTab probably reparents it anyway, but this way the page never exists without an owner. A test should construct TForm2 with a roll copy open on its page, destroy it, and show no use-after-free, for example under a sanitizer.